The standalone host sources don't match the project's formatting style. Some declarations and definitions are wrapped short of the wider line limit used elsewhere, there are stray double blank lines between namespace blocks, and there is a trailing blank line before the closing namespace. The files should be reformatted to the configured style so that formatter checks pass and later diffs show only real changes.

In this file the layout is inconsistent with the formatter's output. The signature of find_in is wrapped onto a second line even though it fits within the wider column limit the other files are now reflowed to. StandaloneCamera::view_at is a three-line body that should collapse onto one line. There are also double blank lines after StandaloneRenderer::HasRequirement and after engine_camera, and an extra blank line before the closing paravelle::host::standalone namespace. I'm making no behavioural change. find_in still searches depth-first with the cameras_only filter, and view_at still calls camera_view_at with frame_at(t, ticks_per_frame_).

The other way would be to hand-edit only the lines that bother me. That leaves the tree inconsistent, so I'm running the project's formatter across the host and render sources together. Those other files get the same kind of reflow: the CallOpenCurRenderer and CallCurRendererRenderFrame declarations, the CurRendererRenderFrame interface and its override, the realigned DEFAULT_ACTION comments, GetINodeByName collapsed onto one line, and the LogEntry and make_unique calls rewrapped. The only thing to verify is that the build and the existing tests still pass unchanged. A formatter check in CI would pin this down better than a new unit test, since nothing observable changes.